The messages that the report printing and PDF saving code shows are fixed English strings, so they can never be translated. This covers the no-printer and printer-refused errors, the "no pages to print" error, the offer to save as PDF, the Save as PDF dialog title and file filter, the progress dialog text and its Cancel button, and the PDF write-failure error. The rest of the program is moving to translatable text, which the user can now pick a language for. These printing messages should follow the chosen language like everything else. Object names used by tests must stay unchanged.

Right now every user-facing string in this file is built with QStringLiteral. That covers whyNotPrinted's two messages, the empty-range error in printOrOfferPdf, the confirm question, and in savePdf the chooseSaveFile title and filter, the QProgressDialog label and Cancel text, and the failure prefix. These strings are compile-time constants that no translator ever sees, so a language switch elsewhere in the program cannot reach them. Neighbouring screens such as the save screen, the editor menus and the preview window are getting the same treatment, and this file has to match them.

The functions here are free functions in namespace report, not QObject members, so plain tr() is not available. I'll call QObject::tr and include <QObject>, the same way the other files are being changed. I could declare a translation context per file with Q_DECLARE_TR_FUNCTIONS or call QCoreApplication::translate with a named context. That would give translators clearer grouping. But it would diverge from the pattern used across the sibling changes, and keeping one convention matters more for now. The cost is that all these strings land in the shared "QObject" context. Short, common strings like "Cancel" and "Save as PDF" might then collide with the same words elsewhere that need a different rendering. That is probably acceptable.

setObjectName(QStringLiteral("pdfProgress")) stays a literal. It is an identifier that tests look up, not display text. The failure message still appends result.error by concatenation. I'll leave that as it is rather than switch to a %1 argument, though a translator can't reorder it, and whatever text result.error carries is untouched here.

A test should check that with no translator installed every message reads exactly as before. That includes whyNotPrinted's text for NoPrinter versus any other non-Printed result, and the progress dialog is still found by its object name. If practical, a second test could install a translator for one string and confirm that the error dialog shows the translated text.